The fiscal printer driver's exports share process-wide state: the link state, the last reply, and the last error text. Nothing guards that state, and the header comment says the caller must make one driver call at a time. Some host applications break that rule and call from several threads. Two overlapping calls can then corrupt the shared reply buffers and the heap, or mix up error texts. Misuse of this kind should only cost the caller a wait. Every export, including the configuration calls in this file, should run one at a time and keep its behaviour otherwise.

Today each export in this file goes straight into the shared machinery with nothing around it. Examples are FPSetPassword, FPSetCashier, the receipt line setters, FPFiscalization, FPSetHeadLine, FPSetTaxRate, FPProgArt, FPSetPayName, FPGetPayName, FPPersonalize and FPSetTotalNumb. That machinery includes RunLinkCheckingCode, SetReceiptLine, Refuse, the last reply, and module globals such as g_payName. FPGetPayName stands out: it hands the caller a pointer into a static string, so a second caller writing to the same storage could corrupt it.

The fix is one process-wide lock that every export holds for its whole body. The errors header is where the shared error state already sits, so I declare an ExportLock RAII class there. It locks on construction and unlocks on destruction, and copying is deleted. A function-local static recursive_mutex backs it. I use a function-local static so construction order across translation units is not an issue. It is recursive because some exports may call other exports, or helpers that later take the lock, and a plain mutex would deadlock there.

The alternative the code suggests is finer locking inside the link layer, such as around PrinterTransaction or LastReply. That would not be enough. An export reads LastReply() after its transaction, and it sets or clears the error text after that. The whole sequence has to be atomic from the caller's view, so the lock belongs at the export boundary. This also matches the interface's one-caller rule: a second caller simply waits.

Placement matters. The lock has to be the first statement of each export, ahead of TextArg and the argument checks. Refuse writes the shared error text, so an early refusal also touches shared state. The one-line forwarders such as FPSetInitialFirstLine get the lock as well, even though SetReceiptLine does the work, so that every entry point is covered the same way. FPGetPayName returns a pointer that is only valid until the next call. The lock cannot protect the caller's later read of it; that stays the caller's rule.

Beyond this file, every other export file needs the same first line: reports, non-fiscal text and logo, barcodes, and the modem/KLEF exports. The link header comment about "unguarded" state needs rewording to point at the lock. Work in the same area adds a LinkFault reason and a size bound on replies. With those, a reply that runs too long reports the format text instead of the time-out text, and the modem query stops retrying on faults other than NoReply. Those pieces come with the change, but the locking is the focus here.

A test should call exports from several threads at once against a fake port. It should check that the exchanges never interleave: each request's reply goes to its own caller and the error texts stay consistent. It should also check that the call returns and the lock is released after a failing path, for example an early Refuse from FPSetCashier with op greater than 9. A nested call should not deadlock. Under a thread sanitizer the run should show no races on the last reply or g_payName.